A road that writes records is all or nothing, but it counts as failed only when a failed write has been noted in the family's shared road state. A road that gets a failed write back and stops gets its files put back only if that failure was also noted there. The road's own value should be what its guard is finished with, and the shared state should stay only as a fallback for failures nobody handed on. A second gap: options changed while a failed road's put-back is still pending can be lost when the kept copies are moved back. They must end up in torvak.cfg.

Today `RoadGuard::finish()` takes nothing. It reads `m_family.roadState.failure`, which is set by whichever write noted its failure while a guard was alive. An inner guard (no `m_snapshot`) returns nothing and leaves the failure in the shared state. The outermost guard either abandons its kept copies when the state is clean, or resets the failure, calls `putBack` and returns it. So a road's own result never reaches its guard. Every writer has to be wired to note failures in `RoadState`, and a road that stops on a failed value its writer did not note would keep its half-written files. Writers like `WriteNotes` show the same shape: they return a bare record number and take an optional `RoadState*`, so the caller cannot see why nothing was written.

I want `finish` to take the `RecordChange` the road hands back. The road's own failure becomes the primary source, and `RoadState` becomes a safety net. I considered keeping the shared state as the only channel and just auditing every writer, but that leaves correctness depending on each call remembering to note.

When both carry something and they differ, the state's failure came first: it is either an unhanded write or an inner guard's road. So it wins, because the user should hear about the earliest step. That comparison needs an equality on `WriteFailure`, which I still have to check exists.

An inner guard keeps nothing. It should copy its road's failure into the shared state if none is there yet, so the outer guard finds it even when the outer road's value does not carry it. The destructor has no value to report, so it passes an empty `RecordChange` and relies on the state, including the interrupted-by-exception failure it sets itself.

Along the same line, `WriteNotes` should return a `WriteResult` with the first record as an out parameter. A family-level wrapper should then note failures in the road's safety net and refuse writes once the road has failed. Callers of `finish()` and of `WriteNotes` all need updating, including the road tests, which can pass `RecordChange()` where the state already holds the failure.

The config problem is separate but lives here too. While `pendingPutBack` is non-empty, the config copy that will later be moved back is the one that counts. Writing only the working config means the next successful `RetryPutBack` overwrites the user's options. My plan is as follows:
- A function that writes the config normally when nothing is pending.
- Otherwise it sets a flag and runs the retry.
- The retry first writes the config into the file `fileToRead(files::Config)` names, then moves the files.
- A failure there reports the working file's path rather than the hidden name.
- `ForgetPutBack` must clear the flag, since the pending copies are dropped.

Tests should pin down several things:
- A road whose returned value failed, with a clean state, is put back and the failure is returned.
- An inner guard's road failure reaches the outer `finish`.
- An earlier failure from the safety net is reported over the later road value.
- Options changed during a pending put-back are in the config after the next successful retry.